Stepping forward through an index re-reads the current page on every call, even when the buffer that is already loaded holds that exact page of the same file and index. Sequential scans should stop paying for these redundant page fetches, and the results they return must stay the same.

In DoStepForward, once a.depth > 0, the code calls FetchPage for the page at a.path[a.depth] every time, no matter what b already holds. During a forward scan, b is usually still the page from the previous step, so each step costs a fetch that gives back what is already in memory. I want to skip that fetch when b is non-null and its pageNumber, owner and index match the current page, this FileBlock and this index. Any mismatch, or a null b, still goes through FetchPage as it does today. Checking owner and index matters because page numbers alone can repeat across blocks or indexes.

The climb loop that decrements a.depth still fetches unconditionally, and I leave it alone. I also still need to confirm that anything which modifies a page either updates b or invalidates it, so a stale buffer cannot pass the check. A test should run a forward scan and compare the records with the current behaviour. It should also interleave scans over different indexes and files, so that a buffer from another owner or index always forces a fetch.